The UI fuzzer does more work than it earns when a run fails. Before reporting, it replays the recorded events and then shrinks them by replaying them many more times, up to a budget of millions of replayed events. It then prints every event of the result. The code also carries statistics that exist only for tuning.

I want a failure to be reported straight away: the seed, what broke, the last few events, and the whole run written to a file that TAVRICK_FUZZ_REPLAY can replay on a fresh screen. Events per run should be set with TAVRICK_FUZZ_RUN, and the word "session" should go.

Today each run of generated events happens in a forked child. `runChild` classifies the exit as Pass, Broken, Crash or Hang through a `Result` enum, alongside a message and the index of the last event. On a failure, `report` first replays the trace quietly to see whether the same kind of failure comes back. `kindOf` defines that kind as the message with digits, dots and dashes stripped. If it does come back, `shrink` runs a chunk-halving removal loop under `TAVRICK_FUZZ_SHRINK_BUDGET`, whose default is 3000000. The shrunk trace is replayed once more with output shown, and then the whole sequence goes to both the log and a file. The `quiet` flag, which redirects the child's stdout and stderr to /dev/null, exists only to serve that machinery.

The trouble is that all of this sits on the failure path. That is where I most want a fast, clear answer, and it may cost many replays. The confirming replay can also disagree with the original run, and then the report says the sequence does not reproduce. The file holding the trace is already the thing someone needs: they rerun it with TAVRICK_FUZZ_REPLAY and dig in. So I drop shrinking, `kindOf`, the quiet flag and the confirming replay. `report` will write every event up to the failing one to `fuzz-failure-<pid>.txt`. It prints only the last 20 of them, or all of them when there are fewer, followed by the total count and the replay hint. I considered keeping a smaller shrink budget, but a budget only moves the cost around. Also, a failure that a fresh screen does not show again is better seen directly than hidden behind a message.

With only one consumer left, `Outcome` can be just `what` and `at`, where an empty `what` means the run passed. `runChild` then collapses to direct returns. Fork failure becomes `{"fork failed"}`, leaving `at` at -1, so `report` will say "before any event". A hang still kills the child and reports the last event that finished. A crash by signal will name the signal through `strsignal`, and I drop the number. An odd exit status keeps the sanitizer hint. The replay test compares `o.what` to the empty string, so its message comes out of the equality itself.

There are two edge cases. The first is `seen.at < 0`: that check has to run before I build the trace, and the trace slice stays bounded by `min(sh->count, seen.at + 1)`. The second is a short trace. The start of the printed tail needs the `size > 20` guard so that the size_t subtraction cannot wrap.

Other code has to follow. `Session` becomes `Screen` in the header, in the generator's signatures, and in the child's warm-up and loop. The stats block goes from `Screen`, and TAVRICK_FUZZ_STATS goes with it. `TAVRICK_FUZZ_SESSION` becomes `TAVRICK_FUZZ_RUN`, still capped at `kCapacity / 2`, and the report names the "run" number instead of the session. The written file is now the only artifact, so `format` should write every field of an event on one line whatever its kind, and `parse` should read that shape back. Small `touch` and `frames` helpers will tidy the generated tail, which releases each finger still down and then runs 30 frames of 0.05. The header comment listing the environment variables has to be rewritten to match.

A test should pin down the round trip. For events of every kind, `format` followed by `parse` must give back the same fields, and `parse` must still refuse lines that are not events. It is also worth checking that a deliberately broken invariant produces a file whose replay fails at the same event index.